Today `--scale` takes only a whole number from 1 to 8. On a projector or a small screen the user has to guess which number still fits. We want `--scale max` to mean "the largest scale that fits the screen". The help text and the refusal message should mention max.

The help for `--default-set` should also say that a relative SET lies beside the program's folder. That lets a menu entry name a sample set without an absolute path.

ParseScale rejects anything that is not a plain whole number from 1 to kMaxScale. The check looks at the first character, the strtol end pointer, errno, and the range. Elsewhere the desktop code already lowers any requested scale until the window fits the screen (FittingScale). So "max" needs no new fitting logic. I can map the literal "max" to kMaxScale before the numeric parse, and the existing lowering produces the largest scale that fits. A separate sentinel value, such as 0 meaning "choose from the desktop", would overlap with the existing automatic choice and add a case downstream. The check is exact and case-sensitive, so "MAX" is still refused.

The refusal text changes to "--scale takes a whole number from 1 to %d or max, not %s", which means its translations need updating. The usage text gets the matching note for --scale and the note on relative --default-set paths. Tests should pin down four things:
- "--scale max" yields kMaxScale.
- "MAX" is refused.
- The new refusal wording is used.
- FittingScale from kMaxWindowScale lands on sensible values for common projector work areas.